When a call line holds a value that its Rings column cannot take, such as a number longer than the column or a line number beyond a narrow numeric column that another installation altered, the only verdict comes from the database's own refusal. That makes the line's fate depend on error codes, and the reason recorded says little. Such a line should be rejected with a plain reason that names the column's limit, and storing should go on with the next line. Where Rings can hold it, each row should also record its station, journal file and position.

The recorder has two fixed INSERTs today: kInsertRing for the thirteen row values, and kInsertRingCaller, which adds Caller as P13. BindRing fills either one. Nothing checks a value against the column it goes into. A value that does not fit reaches the server, and the store then has to guess from the error code whether the line or the database is at fault. The store is about to read each table's columns through TTableColumns, so Rings, as this database actually describes it, can be checked before anything is sent.

I am adding RowRefused. It walks the values in parameter order against a kRingColumns table of the thirteen column names. The first eleven come from row.Values, NumberOut comes from its own field, and Caller is checked only when the row has one. It returns the first reason the columns give, or an empty string when the row fits. The limits live in TTableColumns::Refuses, so the recorder holds only the mapping from values to column names. RingDate is not checked here. That is probably fine if the date is always built from a parsed date, but it needs a look.

For the source I want fixed SQL, not text assembled per call, so the parameters stay stable. The source goes after the row's values as :Station, :File and :Pos, which gives four variants: plain, with Caller, with source, and with both. InsertRingSql picks one from two flags so callers do not branch on their own. The caller-and-source string stays file-local because only the selector reaches it. kInsertRingFrom is declared in the header next to the existing two.

The tests should pin three cases: a NumberOut longer than its 40-character column, an RLine beyond a numeric(4,3) column, and a number past a bigint column. In each, exactly that line is rejected, and RejectedLines records the reason at the line's position. The lines on both sides of it are stored. The same line in a later batch is rejected again without stopping the batch, and the mark still reaches the last line's end.